The CLI tests for the batch tool each carry their own copy of the same fixture. That copy creates a temporary base folder, writes input files, reads output back, and runs the built binary through the shell, capturing exit status, stdout and stderr. The worked example has the same problem: its rules file and its expected summary CSV are pasted in full into both the CLI export test and the GUI export test. Any fix or change to how the tool is run, or to the worked example, now has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared way to run the CLI and one shared definition of the worked example, used by every test.

Today the export command test defines a fixture, ExportCommands, derived directly from ::testing::Test. Its SetUp calls mkdtemp under the system temp directory to make a base folder, and its TearDown removes that folder. It also has a write helper, a static read helper, a Run struct holding status, out and err, a run helper, and a file helper. The run helper builds a quoted shell command from TORVANE_CLI, the --base option and the arguments, and sends stderr to a file in the base folder. It then reads stdout through popen and decodes the status with WIFEXITED and WEXITSTATUS. The prompt and unclassified command tests contain nearly the same fixture, except that they have no file helper and build quoted paths inline. The csv_writer test has its own temp-dir fixture keyed on the pid and the test name.

Keeping all these copies means the popen and quoting logic, and the cleanup, have to be maintained in several places. I'll move the CLI runner into a shared support header, support/cli_runner.h, providing torvane::testing::CliTest. It will keep the same write, read, run and file helpers, the same Run struct, and the same base_ member, so the test bodies barely change. I could have left each fixture alone and only deduplicated the data, but the runner is the part most likely to need fixing. Quoting, stderr capture and exit-status decoding are the fragile bits, so it should live once. The pure temp-folder part looks like a separate support/temp_dir.h base, which the csv_writer test will use. The CLI fixture could probably sit on top of it, but I still need to check that.

ExportCommands keeps its own SetUp, because it writes kamoku.txt, kamokuset.txt and statement.csv before every test. That SetUp now overrides the shared one. I have to make sure the base folder still exists by then. Either CliTest creates it in its constructor, or the override has to call the base SetUp. I need to confirm which one the shared header does before relying on it, or the writes will silently land nowhere.

For the data, the worked example rules and its expected summary CSV go into support/worked_example.h as WORKED_EXAMPLE_KAMOKU and WORKED_EXAMPLE_SUMMARY_CSV. The GUI export test repeats exactly that rules file and that summary CSV byte for byte, so both can share them. The kamokuset.txt files stay local, because they differ: the CLI uses 💡 for 水道光熱費 and the GUI uses 💧. That is harmless, since the summary CSV carries no icons. The statement itself becomes a file-local STATEMENT constant. The expected export output is then just BOM + STATEMENT, which states the real property directly: export writes the statement back unchanged behind the byte-order mark. The classify expectation stays spelled out, because it adds icon-prefixed category names.

In the prompt and unclassified tests the fixture body collapses to an empty subclass of CliTest. The inline quoting becomes file("card.csv"). Paths passed with -o still build their own quotes, because they are computed from base_. Those files still include <filesystem> and use fs::, so that include stays, while the POSIX and stream includes go.

The tests must keep pinning exactly what they pinned before. That means exit status 0, byte-exact stdout, and byte-exact files, including the BOM, the CRLF line endings, and the quoted thousands values like "1,550.50". The shared summary constant must therefore contain the BOM itself, since the summary case no longer prepends it. A green run of all five suites, with expectations unchanged in substance, is the check that the refactor did not move anything.